Copying a list's items charges far too little work budget for their text: one unit per 16 bytes, so long texts cost almost nothing next to the per-item charge. Text should be charged per byte (five units each), so the budget bounds the real copying work.

Today the copy of a list's items is charged one unit for the set's concrete form, 48 per item, and one unit for each 16 bytes of an item's text. The test pins that down: three items of 32 't' characters pass with a budget of 1 + 3 * 50 and fail with 3 * 50. At that rate text is nearly free, so a budget lets through far more byte copying than it is meant to. I am moving the text charge to five units per byte and keeping the fixed and per-item parts as they are. The charge itself probably lives in the list-copy code and needs the same change there.

The test should keep the exact boundary. For three 32-byte items, 1 + 3 * (48 + 5 * 32) passes and one unit less fails, so it shows that the set charge, the item charge and the byte charge are all counted. I also still need to check that the mebibyte cases using WorkBudget::kPerCall give the same results at the new rate. In particular, "16 MiB less the items' count" must still succeed and "texts past 16 MiB" must still fail, so kPerCall may need a look.